Two places write a buffer to a descriptor with the same loop: one resumes short writes and retries after EINTR. One is FolderFile::Write, the other a separate helper beside ScratchFile. The copies can drift apart, and the helper reports no cause on failure. Writing everything to a descriptor should live in one shared routine that sets errno on failure.

FolderFile::Write currently walks the buffer itself. It calls ::write, retries on EINTR, and advances past partial writes. When a write returns zero it reports "nothing could be written" through ShowFailure; otherwise it reports strerror(errno). The file with ScratchFile has a near-identical WriteAll taking a char pointer, and it just returns false. I want one WriteAll(int, const void*, size_t), declared in the folder_file header next to MakeFolderFile. FolderFile::Write then becomes a wrapper that calls it, shows the failure, and sets failed_. The scratch-file code includes that header and drops its own copy. Taking const void* lets callers pass any buffer without casting.

The one awkward case is ::write returning 0. errno is meaningless then, so the shared routine sets errno to EIO before returning false. That way every caller can rely on strerror(errno). It means FolderFile's message for that case becomes the EIO text instead of the custom string, which I accept. Callers of the old char-pointer WriteAll still need a look to confirm they compile against the new signature. A test should cover a full multi-chunk write, a failing descriptor leaving errno set, and FolderFile::Write marking itself failed.